Two automation helper sets build the same kinds of VARIANT (long, float, bool, text) with near-identical code, each written separately. Any fix to how a VARIANT is filled has to be made twice. The wanted outcome is one place that builds these values, with both helper sets relying on it.

Today one set of helpers, Int, Single, Text and Bool, and another set, OleInt, OleSingle, OleBool, OleText and OleFileText, each build a TVariant by hand. Each sets vt through Put(), writes the union member through Get(), and for strings wraps the text in a TBStr and detaches it. The bodies are copies of each other. The duplication is the only problem. I put small static constructors on TVariant itself, because the class owns the VARIANT V and can fill it directly. That is better than making one helper file depend on the other's free functions.

For text I allocate the BSTR with SysAllocStringLen, using the string's data and size. An embedded null then keeps the full length. Whether TBStr did the same is something I still need to check. I also add a double constructor, since automation passes VT_R8 too. Both helper sets become one-line forwards, and the narrow-string variants widen first. A test should check each constructor's vt and value, the BSTR length, and empty text.